Notes that are loaded hidden still get their full set of widgets built and realized when their window is created, even though nobody sees them. With many hidden notes that is wasted work and resources. A hidden note should cost nothing in widgets until it is actually shown.

Right now CreateNoteWindow makes the NoteWindow, hands it to note->view, and calls Create() unconditionally. The hidden state only decides whether the built window is shown. Hide, Show and BringTo are inline forwarders to geometry_ and assume the widgets exist. The simplest fix is to skip Create() when note->hidden is set and build the widgets on demand. I don't want to scatter creation checks through every caller. Instead I make shell_ the marker of whether widgets exist and let the NoteWindow entry points handle it. Show() calls Create() first if shell_ is null. BringTo() goes through Show() when there is no shell. Hide() does nothing when there is no shell. This way the existing callers stay as they are.

Show and BringTo move out of the header into the source file, and the comments for CreateNoteWindow and shell() need updating. Other members still forward straight to geometry_, for example CurrentPosition, TakePlace and LookAt. For a never-shown note these probably need a look, to check that WindowGeometry copes when nothing has been realized. A test should pin down four things. A hidden note has a null shell() after CreateNoteWindow. Show or BringTo builds the window exactly once. Hide on an unbuilt note is harmless. A visible note is still built at once.